When the saved window position points at a place no screen shows any more, for example after a monitor is unplugged, the main window opens off-screen and cannot be reached. It should then open at its normal start place and size, while the other saved settings, such as the macro folder, still apply.

FensterWiederherstellen reads Form1_Top, Form1_Left, Form1_Width and Form1_Height and applies them with move and resize without any check. If the saved rectangle lies entirely on a screen that no longer exists, the window still lands there. The fix is to check the saved rectangle against QGuiApplication::screens(). Requiring only that it overlap some screen is too weak, because a sliver a few pixels wide can't be grabbed. So I accept the rectangle only when at least a 50-by-50 part of it lies inside some screen's availableGeometry. Otherwise I skip both move and resize and keep the start geometry. I don't clamp the window onto the nearest screen, because that would invent a place the user never chose. The macro directory is still read either way.

The test stores Top 20000 and Left -30000, which is far off any screen. After show it expects the start position (18, 20), a size of Vollbild() minus 100 in each direction, and the stored Makroordner "/m". That shows the fallback applies only to geometry.